The startup tip test checks the first and the thirteenth tip only by hard-coded fragments: a 16-character prefix and a phrase copied from the end of the last tip. Rewording either tip breaks the test even though drawing still works. The test should compare the drawn tips against the tip table itself.

Right now the test draws with a fixed source returning 1 and expects the first 16 characters to be "Using a byte to ". With 13 it expects the text to end with the "Save search parameters and result" phrase. The faulty-source cases, 0 and 99, already compare whole strings against kTips.front() and kTips.back(). So the in-range cases check less than the clamped ones, and they also copy wording that belongs in the tip source, not in the test.

I'll make drawTip(fixed(1)) equal kTips.front() and drawTip(fixed(13)) equal kTips.back(), matching the clamping cases. This pins the real contract: 1 picks the first tip and 13 the last. It also shows that 0 and 99 clamp onto those same ends. The call counter check that the source was asked four times stays unchanged. I'm only replacing the comparisons, and the number of draws stays the same.